Store operations that must run under the store's mutex, such as loading, saving and setting the category lists, only say "call with the lock held" in a comment. A caller that forgets the lock still compiles. The requirement should be enforced at compile time so that unlocked access to the store's state cannot slip in.

Today the Application constructor and initial_load take a std::lock_guard on store_.lock(). They then call set_category_lists, remove_leftovers and load_data, and nothing ties those calls to the guard. Any other caller could skip the lock and the build would not notice. The Store header is gaining a Held token that only locking the store can produce, and the marked operations take it as their first argument. So here I replace each lock_guard with a Store::Held built from store_ and pass it through to every call, including the load_data inside the try block.

Keeping the raw lock_guard and checking ownership at run time would be weaker. The token also records which store it belongs to, so Store::check throws std::logic_error when a Held from another store is passed. The arena and the catch path stay as they are. Other callers of these methods, such as the benchmarks, need the same update. Probably some test should pin down that passing another store's Held throws. It should also check that Held built from an unowned unique_lock throws.